Filling a list with a large lookup answer is slower and heavier than it should be. Every row builds and keeps its own list of sub-item strings, even though the answer already shares equal texts between cells. Every model reset also walks all rows to restore a selection, even when no row is selected, which is the usual case. Big answers should load faster and use less memory, and nothing visible should change. Rows must still show, report, pad and accept edits to their sub-items, and they must keep their texts after being taken out of the list.

Today a TListItem holds its sub-items in its own QStringList. The batch builder fills that list through RawSubItems for every row of a lookup answer. The texts are already shared per column by the reader, so the strings are not the expensive part. The per-row list is: one allocation and one array of QString handles per row, built whether or not anyone ever reads it. Most rows are only painted, and painting goes through ColumnRef, which needs a reference to one cell and never the whole list.

My plan is to let a row point at one row of a shared batch instead. The batch holds the shared Texts, a flat Ids array, Starts offsets per row and a common Count. ColumnRef reads the cell straight from the batch: it looks up Ids between Starts[row] and Starts[row + 1] and returns the static empty string past the row's own ids. That gives the same padding behaviour the list had. The row builds a real QStringList only when SubItems or RawSubItems is called, when AddSubItem or SetSubItem changes a cell, or when it has no block to keep the batch, and UnpackNow pads the list to Count with empty strings. SetSubItems simply drops the packed pointer, because it replaces everything. SubItemCount answers from Count while the row is packed, so SetSubItem's bounds check does not force an unpack. The packed pointer and the sub-item list must be mutable, since a const read can unpack. I also considered making the per-row lists share data through QStringList's implicit sharing. That does not help, because each row's list is different. A pointer plus a row number costs far less.

Lifetime is the delicate part. The row keeps only a raw pointer, so something has to own the batch. Rows made by the list live in a TListItemBlock, and the block already outlives its rows, so the block keeps the shared_ptr. Keep skips a push when the last kept batch is the same one, so a batch filling a block costs a single entry. A row made on its own with make_unique has no block, and nothing would keep the texts alive, so it unpacks at once. Rows taken out of the list with TakeAll still sit in their block, and the block is freed only when unused. That covers the "taken away" case, but I want a test to pin it down.

The second cost is RestoreSelection after a reset, which visits every row to rebuild the selection. I am adding m_maybeSelected, a flag that may say "maybe" when no row is selected but never says "no" when one is. It is set when SetSelected marks a row outside the model path, when ReplaceAll receives a row already marked selected, and when SelectionChanged records a row as selected. RestoreSelection returns early while the flag is false, and clears it when its walk finds nothing selected. I still need to check that no other code sets m_selected directly, because any such path would have to raise the flag too.

The uint32 arithmetic in ColumnRef wraps for column values below one, but the column >= 1 test in the same condition guards against that, and column 0 returns earlier anyway. The reader now gives each cell a numbered id whose text lives as long as the table, and TakeTexts moves those texts out for the batch.

The tests should cover several things. A row from a lookup answer must report the same SubItems as before, padded to the widest row. SetSubItem and AddSubItem on a packed row must keep the other cells. Rows taken out of a destroyed panel must still read their texts. The longer answer with random plain characters should check the reader's new hashing.